The player strip's one status line tries to do too much. If the no-sound-device warning comes before a recording loads, the file name replaces it, and if it comes after, the warning hides the name. When a recording can't be opened, the typist sees the player's raw English reason, such as "loading failed", even when the file is simply missing or unreadable. A truncated recording plays to where its sound stops and then halts with no explanation. I want the name and the warnings shown side by side, failure reasons in plain Chinese, and a note saying where a cut-off recording ended.

Right now the status label isn't in a layout. `setReservedTopRight` places it by hand on the strip's top line, leaving room for the clock panel on the right. `resizeEvent` reapplies that placement, and the main form calls the method with `kClockPanelWidth`. Everything goes through `showStatus`: the loaded file name, the load failure with the player's own reason text, and the missing-sound-device message. Standing notes in `m_notes` override all of these. So any two messages compete for one label, and the last one wins.

I'll give the notes their own label and stop positioning by hand. Under the button row I'll add a horizontal line holding `m_status` on the left and a red `m_note` taking the rest of the width. The top margin will leave room for the clock line, so `setReservedTopRight`, `resizeEvent` and the constant that went with them can go, along with the call in the main form.

I could have made the no-sound message a standing note. But standing notes take over the status label, so the name would vanish again. Instead, `showNotes` builds the note label from two separate pieces of state: a `m_soundMissing` flag and an `m_endedEarly` text. I'll rename `m_notes` to `m_standingNotes` so the two kinds of note aren't confused. `showStatus` will also refresh the notes.

For failures, the raw reason becomes a parameter. A small pure function, `playerFailureReason`, will take the player's text plus what the file itself reports (whether it exists and is readable). For a missing file it returns 找不到该文件, for a permission problem 没有读取该文件的权限, and it translates an unrecognised format and "nothing decoded" too. Any other reason passes through unchanged. Keeping this in a header with no player dependency means it can be tested from a table.

Spotting a cut-off file is the subtle part. In a damaged file, `currentPosition()` reads the announced length at the end even though the sound stopped earlier. The player interface therefore gets `endPosition()`, which defaults to `currentPosition()` so other players never raise a note. The mpv player overrides it to read `time-pos`. In `refresh` I'll remember the last play state and act only on a change from Playing to Stopped where the position is at or past the length minus 0.01. A stop by the typist returns to the start, so it won't match. When the length is unknown I won't query the state at all and will use Undefined, so there is no false end. `endedEarlyNote` decides whether the gap is real: no note at the length, within a second of it, at zero, or with an unknown length. Otherwise it gives the time as hh:mm:ss. Both `loaded` and `loadFailed` clear the early-end note so it doesn't carry over to the next file.

Tests should cover these cases:
- Both pure functions table by table: missing file, no permission, unknown format, nothing decoded, passthrough, and the early-end rows, including over an hour and within a second.
- In the strip, the bad-file and missing-file reasons shown in full.
- The name and the no-sound note both visible, on the same row, with the name left of the note.
- An mp3 truncated to 20 KB, played at double speed, produces the 00:00:04 note while the status still reads the name.
- After reloading, a Stop click leaves the note empty.